The level names "WordListLevel" and "PictureListLevel" are spelled out separately in several places, so they can drift apart. A level in xml/levels.xml whose name the game never plays is read silently and only noticed by its absence. A missing counterpart in xml/text_levels.xml gives a vague XML node error. Game makers should get a warning for an unplayed name and an error that names the text document.

Today the BrimGameHelper header defines its own c_WordListLevel and c_PictureListLevel string literals and only forward-declares LevelScript. Two other source files keep private copies of the same two literals in anonymous namespaces. I want one definition, and LevelScript is the natural owner because it carries level names. So the header includes LevelScript.h in place of the forward declaration. BrimGameHelper keeps its own constants, but they now alias LevelScript's, so existing callers of BrimGameHelper::c_WordListLevel still compile. Callers should probably be checked anyway.

With the names in one place, the level loader can warn about any LevelName that is not one of the two list levels or the "~init" level. A test should pin down that this warning is logged. The text-twin lookup moves into LevelScript, so a missing counterpart throws a message that names xml/text_levels.xml and the element's path. The existing LevelManager test cases that expected the old "Missing or invalid child" text for a missing counterpart need updating to the new message.